Several report test files each carry their own private copy of the same whole-file read helper. It is called Bytes in the watch-list, report-tool and page tests and Slurp in the support code. The report-tool, page and watch-rules tests also each spell out by hand how to import Jet sample auction 31 from its six round files. The duplication makes the tests harder to keep consistent. Reading a file's bytes and building the sample auction should each be done once in the shared report test support, and every test should use that.

Today the watch-list test file defines a local Bytes function. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The report-tool and page tests hold identical copies. The shared support source has the same thing as an anonymous-namespace Slurp, and the Chromium/PDF helper has another Slurp. Because Slurp sits in an anonymous namespace, no test can reach it. So each file grew its own copy.

The fix is to expose one FileBytes in corv::test, declared in ReportTestSupport.h. It keeps the behaviour: every byte, and "" when the file cannot be read, since an unopened ifstream yields an empty stream. In this file that means including report/ReportTestSupport.h, deleting Bytes and calling FileBytes at the four call sites. Those sites check that a failed read or write leaves the list or alert log byte-for-byte unchanged. I also pull the six-round Jet sample path list and the corvidel-import run into shared helpers. Three tests use them, but this file does not, so here it is only the read helper. Put stays local because only this file writes text that way. I am not merging Put into the support code, and the read-side cleanup does not need that.

The existing assertions already pin the behaviour down. FileBytes must return exactly what Put wrote, including for a file chmod'd to 0644 before a failed parse. Otherwise the "reading writes nothing" and "writing replaces wholly" checks would fail or pass for the wrong reason. I should also check that the support library's added gtest include links for every consumer.